The confine benchmark reports numbers that are noisy and too high. Each iteration forks a child that times its own call to platform::Confine() with a wall clock. That figure includes time spent waiting for a CPU when the machine is busy. It also includes page faults a freshly forked child takes the first time it touches its stack and errno, costs a real confining process would not pay. I want the reported duration to reflect only the work Confine itself does, so results are stable and comparable across runs and machines.

Right now the child reads std::chrono::steady_clock before and after platform::Confine(). It writes the difference back through stderr, and writes -1 when no filter was installed. The fork is already left out because the time is taken inside the child and reported as manual time. Two things still leak in. Steady clock is wall time, so any moment the child is descheduled on a loaded machine is counted. And after fork every page the child writes is copy-on-write. The first writes Confine makes to its stack pages, and to errno through failing syscalls, each fault and copy. A process that confines itself at startup has usually touched those pages already.

To fix the first, I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only CPU time the calling thread actually runs. The child is single-threaded, so thread CPU time is the same as process CPU time. The thread clock is the narrower choice. It still includes kernel time spent in the prctl and seccomp syscalls, and that work is exactly what I want to measure. The result comes back as a timespec, so I compute nanoseconds from tv_sec and tv_nsec by hand. That means including <time.h> and dropping <chrono>.

For the faults, before taking the start time I call a noinline helper that writes to every 64th byte of a 16 KiB volatile stack buffer. I also set errno to 0 so its page is copied too. The helper must be noinline and the buffer volatile, or the compiler may drop the writes. 16 KiB is my guess at a generous bound on Confine's stack use, and it is worth checking against what Confine actually uses. The benchmark should still report -1 when there is no filter, and the parent side stays unchanged.